The statement export still relies on the old Hungarian- and Italian-named environment and Excel types (cEnvironment with EseDate1/EseDate2 accessors, cExcel). The rest of the code is moving to clear English names, so this file should use the same vocabulary. The output must stay the same.

Right now StatementYears::of takes a cEnvironment and builds the current and previous year periods from EseDate1/EseDate2 and EseDate1Prev/EseDate2Prev. generateStatement takes a cExcel and a cExcel::Tick callback. Other modules are being moved to the renamed types: year-end, the CLI renumber and check commands, and archive info. This file would stop compiling against the new headers if it kept the old ones. So I switch the include to data/FiscalEnvironment.h. I map yearStart/yearEnd and previousYearStart/previousYearEnd one-to-one onto the old accessors, keeping the same pairing and order. The workbook type becomes WorkbookFiller, with its nested Tick.

This is a pure rename. No keep-alive aliases for the old names, because every caller is being updated at the same time. The header for this file needs the matching signature changes. Callers that pass a workbook still need a look. A test should check that StatementYears::of returns the current year first and the previous year second, with the same dates as before. It should also check that statementYearHeading output does not change.